When someone strips the Authenticode signature from a PE-runtime installer, for example with osslsigncode remove-signature, the tool leaves the zero padding that came before the certificate table, up to the next 8-byte boundary. The installer check then refuses the file because bytes follow its end. That blocks any workflow that removes the signature to re-sign or update the installer. Those leftover zeros should be accepted, and nothing beyond them.

The fuzz harness here is an oracle for CheckInstaller. It computes the end the file must have and aborts if the check accepts a non-pending mark whose file size does not match that end. Today, when ParsePeImage finds a signed PE, the end is where the certificate table ends. Otherwise it is exactly payloadOffset + payloadLength + signatureLength. Once CheckInstaller tolerates the leftover padding through OnlyAuthenticodePadding, that oracle would wrongly flag its accepted files. So the harness has to mirror the new rule.

I split the parse result into `pe` and keep the mark's end on its own. The size test then reads as follows. For a signed PE, the table's end must equal the size. Otherwise the size must equal the end, or, only when the runtime is PE, the size may exceed the end by fewer than 8 bytes provided it lands on a multiple of 8. The harness does not check that those bytes are zero. It only checks the length, so it stays a weaker oracle than the check itself. That is acceptable: it still catches acceptance of longer tails, misaligned ends, or padding after a non-PE runtime. The unit test needs to pin down the full 7-byte padding as accepted. It also needs to refuse a shorter tail, a nonzero byte, eight extra zeros, and the same padding after an ELF header, each with "follow the end of the installer".